A single-event runoff study spends most of its run time clearing work arrays. Every rainfall-excess, per-surface hydrograph and total hydrograph array is allocated and zeroed at the full maximum ordinate limit, even when the storm and its unit hydrograph are short. The STANDHYD path does this repeatedly: it clears a full-limit scratch array for each surface. The arrays should be sized to what the event actually needs, bounded by the existing limit. Results must stay exactly the same, including the hydrograph end, peaks and the trailing step after the last rainfall step.

Right now computeStandhydRunoff allocates perExcess, impExcess and total at kWorkSize, which is kMaxOrdinates + 2. surfaceHydrographs allocates its own scratch array at kWorkSize too, and refills all of it with zeros for each of the two surfaces. Most of that length is never touched. The excess arrays only need entries 1..nrain plus the step after. A surface hydrograph reaches at most end = min(nrain + nuh - 1, kMaxOrdinates). The cost is in the clearing, not in any real work. I'll use a shared helper, workSize(n), which returns n + 2 clamped to kWorkSize. That keeps the 1-based layout and the extra trailing slot. The rural unit-hydrograph path can use it as well.

In surfaceHydrographs, end is only known once sr.uh has been computed, so I move that calculation above the convolutions. Then own.assign(workSize(end), 0.0f) replaces both the fixed allocation and the fill. total is shared by the two surfaces, so it cannot be sized up front for one of them. I start it at workSize(0) and grow it with resize, filling zeros, whenever the current surface needs more. Growing keeps what the first surface already added, so the sum is unchanged. The longer surface still sets last, and r.q copies total up to last + 1, which lies inside total because it was grown to workSize(last). I could size total from the longer of the two unit hydrographs before the loop, but both are built inside the loop and I don't want to restructure it.

Edge cases: the min with kMaxOrdinates must stay in both end and workSize, or a long storm could index past the limit. convolve must not write beyond nrain + nuh - 1, or beyond the array length it is given; I should check that before relying on the smaller arrays. Tests should compare hydrographs, peaks and the end ordinate against the full-size behaviour for short, long and limit-hitting events. They should include cases where only one surface produces runoff, or where the pervious hydrograph is the longer one.